When a sync deletes the list a person is typing in, the editor keeps the keyboard until the editing ends, as it should. After that, the view jumps to Today. The task that was typed on has been kept, often in the Inbox, but the view does not go there. The person loses sight of it, and the next command does not act on it.

Once the editing ends, the view should go to the list where the typed task was kept, with that task selected. If that list was last shown as cards, the typed task should be the front card.

Today, the groups controller holds a deleted shown group on screen while someone types in it. When the editing ends, it falls back to Today, like any closed tab. The card sync-typing scenario checks exactly that. For the listDeleted case it waits for shownGroup() to become "Today". So after a person finishes typing a card's title or note, their task vanishes from view even though the merge kept it in the Inbox. That is the wrong destination. The controller should remember which tasks were typed on and selected there, and follow them. Before Work is dropped, I will record the deleted group's UID and the UIDs of the followed tasks. When the lease is released, I will look up the list holding the typed task. A sync that keeps a subtree moves only its top task, so I need the top task's parentList. Then I show that list and select the followed tasks that live on there. Going to Today stays the fallback only when nothing survives.

I am choosing this over the existing "close tab, show Today" path because that path knows nothing about the tasks. Following the task is what makes the next keyboard command meaningful. The edge cases come from the model test. The typed task can be a subtask, and the kept tree can land in Home rather than the Inbox. Other selected tasks may have gone to a different list than the typed one, and those must not be selected. Some selected tasks are deleted along with the list. When the library is replaced, the recorded UIDs must be cleared in releaseObjects so nothing stale is followed.

For this scenario, I first need the Inbox to have been shown as cards. Before choosing Errands, the test picks Inbox and presses Ctrl+Alt+C. It then waits until the cards are visible, which sets the Inbox's remembered view style. After Escape or Return ends the editing, the test should wait for shownGroup() to become "Inbox". It should then check three things: cards() is visible, the deck's front task is the typed one, and outline().tasksController().selection() is exactly the typed task. This needs the tasks_controller header.

The checks before the editing ends stay as they are. The card keeps its task, the editor keeps focus, and the view stays on Errands. Together these pin down that the follow happens only after the person finishes, and that the card view's front card tracks the selection carried over.